The tyre squeal takes the wrong input. Each step the car records every wheel's slip angle, and the sound code then runs the cornering curve again to see how near the wheel is to its peak grip. The wheel step has already worked out that cornering force, so the sound path repeats model work and could drift from what the model actually applied. I want the squeal to come from the cornering force the step computed, measured against the curve's peak. The squeal should still begin at 85% of the peak and be full at 99%.

Right now `DriveAndIntegrate` copies `wheels.slipAngles` into `lastStep`. `Car::GetSoundInput` passes each angle to `GetCorneringForceShare`. That function evaluates `GetPacejkaForce` with the cornering constants, takes the absolute value, divides by a cached static peak and clamps to [0, 1]. So the sound path keeps its own copy of the tyre model, fed only by the angle. `WheelStep` already carries `lateralForces`, so the simplest fix is to record those and have the sound read them. I prefer that to passing a force into the share function, because it leaves one place that evaluates the curve. It also makes the recorded value match the step's own force, whatever the wheel step does to it.

The peak calculation stays as it is: the curve is evaluated at the slip where |a s|^e = 1/(e−1), computed once in a static. It becomes a function that only returns the peak, and the header comment should say it falls at about 1.07 rad. `GetSoundInput` fetches the peak once and divides each wheel's |force| by it. I drop the explicit clamp, because `NormalizedClamp` with 0.85 and 0.99 already saturates anything above 0.99, including a force a little over the peak. The absolute value covers negative forces, since the curve is odd in slip. The `wheelSpeeds` factor is unchanged, so a wheel that hardly moves still doesn't squeal. In `StepValues` the `slipAngles` field becomes a force field, with a comment saying where the value comes from.

The test can no longer hand the car slip angles, so it needs a small helper that evaluates the curve with the car's cornering parameters. Its stiffness, scale and exponent have to match the constants in this file, which I need to check. The test should pin the share of the peak at several slips, from 0.53 at 0.2 up to 1.0 at 1.07, within 0.005. It then fills `lastStep` with forces for rising slips. It expects near silence below 0.45 and a squeal band that grows strictly above that.